Opening-stock entry, the stock distribution window and order saving act without knowing who is doing it, so operator permissions are never consulted. These operations should run under the signed-in operator's rights, and tests should run them as an administrator.

Today OpeningStockStore is built from the connection alone, and the average entry, batch entry and distribution lookups run with no notion of the current operator. The same holds for LedgerOpeningStore and for saveOrder in the document service. I want the rights to be an explicit argument, not read from a global inside the store. That keeps the stores testable: the forms (Tqcsp3, Tqcsp4) pass core::dm1().rights(), and tests pass testsupport::administratorRights().

With the signature changed, every caller has to be updated. In this GUI test that means the enterAverage helper and the inline addBatch call for CK002, both of which now get administrator rights so their behaviour stays as it was. Tests that use the stores directly, and the order-saving helpers elsewhere, need the same treatment. Any callers I haven't checked still need a look. A follow-up test should pin down that a restricted rights set is actually refused.